The scheduling checks (whether a class, room or teacher is free, and the PE-count, spread and ordering rules) return a plain bool. A failed database query or a missing data file therefore looks the same as "not free" or "free". The checks should report such a failure separately, so callers and tests can tell a real answer from a broken query.

Today freeOf runs a count query and returns countOf(...) == 0. countOf returns -1 when there is no connection or the query fails, so an error makes the slot look occupied and the reason is lost. I am changing the engine checks to return a three-state answer: a yes or no from the count, or a failure that carries the database result. Picking a magic value instead would keep the ambiguity. Throwing would not match the rest of the code, which passes results around as values.

This reference placement routine combines these checks with && and !. It now has to ask explicitly for .yes(). A failure then counts as "not allowed" and the slot is skipped, as it is today. The second reference routine needs the same edit, and so does school::ChkJsAdjacent. Tests should assert .yes() or .no() explicitly. That way a failure cannot pass a negated check, as it could under the old !IsRoomFree form.